Today the "A propos" box closes when the user presses Escape, and neither it nor the main window shows the program's logo as its window icon. The box should close only through its OK button, even when the focus is on that button. Both windows should carry the logo as their icon, the same picture the box already displays. This makes the program look like itself in the title bar and task bar. It also stops an accidental Escape from dismissing the box.

TAPropos is a QDialog. A QDialog's default key handling rejects the dialog on Escape, so today one keystroke closes the about box without Button1 being pressed. Neither TAPropos nor TForm1 sets a window icon, so both show the platform default. The logo already sits in the resources as a JPEG, and the about box decodes it with DecodeJpeg to show it in the picture.

For Escape, I'll override keyPressEvent in TAPropos. It accepts and swallows Qt::Key_Escape and passes every other key on to QDialog, so Enter and the button still work. I prefer this to catching reject(), because reject() can have other callers and I only want to change how the keyboard behaves. For the icon, I'll add one free function that registers the about resources, reads the logo file and decodes it. It returns a QIcon built from that pixmap, or an empty icon when reading or decoding fails, which matches how the box already copes with an undecodable logo. The about box and the main window both call it, so they can't drift apart. The main window's constructor probably needs to call setWindowIcon with it, and that part still needs a look. While I'm in the box, the link labels and the "et" label get plain text format, so their strings are never read as rich text.

The test presses Escape twice, once on the dialog and once with the focus on Button1. It records the box's visibility after both presses and expects a single true. Then it clicks OK and expects Accepted. It also decodes the logo resource independently and compares it with the window icon of TAPropos and of a TForm1, taken as a 105×97 pixmap. TForm1 is built in a temporary current directory with fakes for everything it needs.